When a batch runs out of memory, the message "out of memory in frame N of …" can name the wrong frame. It should name the frame that was being read when the failing batch began, so users can find the spot in their input.

Today `write()` builds the frame number from `sums_.framesRead() + 1`. That counts frames as they are summed, not where the failed batch sits in the input. Those two can probably drift apart when batches are walked ahead of writing, or when a frame spans batches, so the message may point at the wrong frame. The walker already knows which frame it is in while it walks. I want to ask it, at the start of `walk()`, for the number of the frame being read (or the next one, at a boundary), and store it on the batch as `firstFrame`. `write()` can then use that stored number, whatever thread or order the batch is written in.

The walker's `carried()` accessor seems to have no use after this, so I replace it with `nextFrame()`. Any remaining callers still need a look. I also tighten the `startsFrame` comment. A frame begins in a batch when its comment line is there, or when the input ends after its count line. That is the same point at which the frame number moves on. A test should force out-of-memory in a batch that starts mid-frame, and in one that starts exactly at a frame boundary. It should check that the message names that frame, and in the second case the next frame.